The simulator's device catalogue writes every vendor and product ID as a raw hex literal. The device tables hold the same IDs. Nothing ties the two copies together, so if one changes, the simulator quietly stops matching the real devices. The catalogue should get its IDs from the same source as the device tables, so the two cannot drift apart.

Today kCatalog in the sim catalogue lists each entry with literal numbers. The mouse is 0x320F/0x7074, the mouse receiver 0x320F/0x221D, the keyboard 0x320F/0x505B, the keyboard receiver 0x320F/0x50EC, the mousepad 0x320F/0x1004, and the headset 0x0C76/0x1630. The device tables header now defines named constants for exactly these values, kVendorMain, kVendorAudio and the kProduct* names, and its comment says both the tables and the simulator's catalogue use them. So the catalogue should include devicelink/device_tables.h and use those names. I could keep a separate set of constants local to the simulator, but that would only move the duplication. The header constants live in namespace vextar, so the catalogue probably sits inside that namespace or can see it; I still need to check that the names resolve.

The values must not change. Each catalogue row has to keep its name, kind, receiver flag and index exactly as it is, with only the hex swapped for the matching constant. A test should check that each catalogue entry's vendor and product equal the matching device table row. For example, the headset must use the audio vendor, and each receiver product must differ from its wired product.